The quillmoor window runs a hand-written loop. It polls SDL events, times itself with std::chrono, counts its own tick deadlines, and sleeps five milliseconds per frame, even though the Halvex kit offers a game loop and an input service. Its chat also shares the kit console with the log.

The window should be driven by the kit's loop, with logic steps at the server's tick rate and a frame on every render. The chat should be a console of the game's own.

All existing behaviour must keep working: walking, Tab to type, Escape, the HUD, sounds, the timed run and the screenshot check.

Today runWindow owns everything inside one while loop. It drains SDL_PollEvent and handles quit, Tab and Escape there, and it tracks the walking keys in keyX/keyY arrays from key-down and key-up events. It measures frame time with steady_clock and smooths an fps figure by hand. It sends client->input, while a walking key is held, once per nextTick step at kTickRate, then calls screen->present and SDL_Delay(5). The render callback draw clears the screen, draws the level, sprites and labels, renders the HUD and console itself, and reads pixels back for the screenshot. This duplicates what the kit's loop already does: event dispatch, fixed logic steps, frame timing, clearing and GUI drawing.

The key tracking also has a flaw. While typing, every event but Tab and Escape goes to the console, so a walking key released after Tab stays "held" in keyX/keyY. I will have the logic step ask the kit's Input whether the keys are held, and force dx and dy to zero while typing. Then no key state can go stale.

I will turn Game into GameView, a Halvex::Game with handleEvent, update and render.

- handleEvent keeps the Tab and Escape rules and switches text input through Input instead of SDL directly. It passes key and text events to the chat console only while typing.
- update is the per-tick step. I give the loop setRates(60, kTickRate) so each logic step matches one server tick, which replaces the nextTick arithmetic. The step sound every eighth step stays.
- render pumps the client, handles chat lines, spawns and the HUD, steps the level and sprites from timer.getFrameTime, and then draws.

Quitting and closing the window are probably handled by the loop itself, which still needs a look. The clear colour moves into setClearColor.

Several locals now live across calls and so move into the struct: typing, framesInGame, stepTicks, spawnsSeen, saidBack and startX. startX is still read after the run to check that the player walked left. The loop also needs pointers to itself and to the client's NetTCP, and the "server is gone" check calls loop->stop.

Elapsed time now comes from the kit timer's ticks measured against a start value taken just before run. I divide by 1000, on the assumption that the ticks are milliseconds, which is worth checking. The 20-second screenshot timeout can no longer assign result inside the loop, so it sets a timedOut flag and result is derived from that afterwards. The HUD's fps switches to getRenderFramesLastSecond.

The screenshot must include the GUI, and the kit's loop now draws the GUI after my render. So the pixel read moves into a render callback, saveShot, registered only in screenshot mode. It is probably invoked just before presenting, which is worth checking. It is guarded by saveThisFrame and saved so it saves once. Since render calls loop->stop on the same frame that sets saveThisFrame, that frame still has to reach the callback. How stop behaves mid-frame needs confirming.

For the chat, I create a GUI_CONSOLE named "chat" instead of reusing kKitConsoleId. The log then stays in the kit console, which by its own design probably opens on the backquote key. The "arrows or WASD" hint goes to the chat console and no longer to the log. The header comment changes to say a chat console and the kit's loop. loop.start replaces screen->open as the call that opens the window.

The screenshot run is the test. It should still end with result 0 only when the chat line came back, the frame was saved with the HUD and console visible, some sound reached the mixer, and the player's x ended below startX. A timed run with seconds set should stop on its own. By hand, I should hold a walking key, press Tab and release the key, and check that the player stops walking.